MeanVar on a 3-D matrix is slow for boxes only a few layers thick. Each element is read with a stride of a whole line, and the two-pass mean/variance walks that strided layout twice. Thin boxes should compute faster, with the same results and bounded extra memory.

Right now MeanVar handles an empty box by setting Mean and Variance to zero, and otherwise calls StableMeanVar with a TBoxReader over Mat and B. StableMeanVar is two-pass, so every element gets read twice. When the box is only a few layers deep (B.Z1 - B.Z0 < 4), consecutive reads jump a whole line apart, and both passes pay that cost. My fix is to copy the box once with ForBox into a contiguous TDoubleArray and run StableMeanVar over the copy through an index lambda. I'm not switching to a one-pass formula because that gives up the numerical stability the two-pass form provides.

To keep memory bounded, I only take this path when B.Count() is at most 1<<22. Larger boxes, and thicker ones, keep using TBoxReader. The reserve goes through GuardAlloc so that a failed allocation raises ENUXMatrixError with msgNoMemoryOnHeap, the same as other allocations presumably do. One thing I still need to confirm is that ForBox visits elements in the same order TBoxReader does. If the order differs, the results could shift slightly in floating point. Tests should check that thin boxes give the same mean and variance as the strided path. They should also cover the exact thickness and count thresholds.